All UI headers sit in one flat platform/ui directory. That mixes text, image, collection, control, input, view, window and screen concerns, which makes the module hard to navigate and maintain. The wanted outcome is headers grouped by concern, with every consumer still building against the new locations.

Right now this file includes BundleImages, CollectionView, Fonts, ImageView, Label and TapGestureRecognizer straight from platform/ui. The headers are being moved into concern-based subdirectories. Images go under image, collection types under collection, and fonts, labels and text layout under text. Gesture recognizers go under input, buttons and sliders under control, and layers and constraints under view. Once the headers move, the old flat paths stop resolving. I could keep forwarding headers at the old paths. That would leave two ways to include the same thing, and the flat layout would never really go away. I'd rather update every include directly.

In this file only the paths change. Namespaces like platform::ui and the other includes stay as they are. Many other sources, fixtures and benchmarks need the same edit. I still need to search for any remaining platform/ui/ includes with no subdirectory, and check the build files that list these headers. A full build of the app, tests and benchmarks is the real check that nothing still points at an old path.